The game opens sounds.dat, menus.dat and the texture file only from the current working directory. If it is started from another directory, it cannot find its data files. When menus.dat cannot be used, the player sees one fixed message, and that message does not say where the game looked or whether the file was found at all. The game should find its data files wherever they are installed. When menus.dat is unusable, it should explain what went wrong and which locations it tried.

Right now main passes bare names to load_intact_datafile, for "sounds.dat" and "menus.dat". open_display does the same when it hands TEXTURE_FILE to load_textures. Every data file therefore depends on the working directory. If menu_data_usable fails, end_with_message prints a fixed string that cannot tell "not found" apart from "found but damaged". I want one lookup shared by all three call sites. A find_datafile helper in a new config/datafile_path header fills a caller-owned buffer of DATAFILE_PATH_SIZE with the resolved path and returns whether the file was found. I will still pass that buffer to the loader even when the lookup fails, so a failed lookup falls back to a load attempt that fails the way it does now. Sounds keep their silent fallback, so I ignore that return value. For menus I keep the flag and hand it to a datafile_trouble helper, which builds the message from the file name, a description ("menu images"), the flag and the path.

The message can now name several folders, so I give it a buffer of four times the path size. end_with_message in startup has to wrap long text with fit_message_lines into a larger fixed buffer before printf and allegro_message. Tests should check three things. A file found outside the working directory must load. A missing menus.dat must produce the "not found" wording. A corrupt file that was found must name the path that was actually tried. Truncation at each buffer limit needs a check too.